In the SolidPart test AFeatureBeyondTheModelSpaceFailsAtOnce, the statement that builds the part with BuildPart sits on one overlong line. It breaks the project's line-length formatting and is harder to read and diff. It should be wrapped to fit, with no change in behaviour.

The test builds a part from five features: a 10-unit box, the `far` feature, the `deep` box whose `To` is pushed to 2e6, a small cut box, and the `through` prism spanning -1e7 to 1e7. It then checks that features 1, 2 and 4 report "failed". The call that assigns the `TPartResult p` is written on a single line, and that line runs past the column limit the formatter enforces. Nothing about its meaning is wrong; only the layout is.

I will break the line after the `=` and put the `BuildPart` call on a continuation line with the usual four-space continuation indent, which is what the formatter would do. The argument list stays together on that line, and the order of the features and the values are exactly as before. So `Features.size()` is still 5 and the indices checked are still 1, 2 and 4. No other code changes, and no new test is needed because the existing assertions stay as they are.